The Options dialog is tied to the whole main Korvane window. It includes the window's header, holds a pointer to the window, and calls its setter and ShowArguments directly. So the dialog cannot be built or tested without the full window. The window's source file has also grown into one long file covering file dialogs, moves, views and menu commands. I want the Options dialog to depend only on the arguments-view choice it offers, and the window's main file trimmed to construction and layout. Nothing the user sees should change.

Today TOptionsForm takes a TKorvaneForm reference and stores it as m_form. On OK it switches on the checked radio id. Id 0 calls setArgumentsView with avCoordinated and id 1 with avNotCoordinated. It then calls m_form->ShowArguments() in every case, including when no id matches. Because of this, the options source includes the window's header, and the TArgumentsView enum sits inside that header with its values pinned to 0 and 1. Anything that wants the enum, or the dialog, pulls in the whole window: the line of argumentation, the move history, the runner and the rest.

My plan is to give the dialog a single std::function taking a TArgumentsView and to keep nothing else of the window. I move the enum into its own small header, which both the dialog and the window include. I considered a Qt signal, but the dialog is exec'd modally and has exactly one consumer, so a plain function handed in at construction is simpler. It also makes the dependency visible in the constructor. A signal would need the enum registered with the meta-type system only for a queued connection.

On the window's side, createDialogs builds the dialog with a lambda that stores the view in m_argumentsView and calls ShowArguments. That keeps the effect the old setter and explicit refresh had. In the dialog, OK maps the checked id straight to the enum by a cast, which relies on the radio buttons standing in the enum's value order. I state that in a comment next to it. One small difference: when no button is checked (checkedId is -1), the old code still refreshed the arguments view, and the new code calls nothing. The dialog is still hidden and accepted either way. The dialog's own remembered selection between openings is unchanged.

The window's main source file also carries file-dialog setup, the move operations, the view-showing routines and the menu command handlers. I am taking those out of this file together with the includes only they need: the AIF extras, text file, explanation, diagram view, failure handler and utf8 headers, and QCompleter, QFileDialog, QRegularExpression, QScrollBar and QTreeWidget. The filter constants and the filterSuffix helper in the anonymous namespace go with the file dialogs. Every definition removed here still has to be defined in some other source file of the form, and the build must compile those files. I need to check that nothing is left undefined. The old setArgumentsView is probably no longer called by anything, and whether to keep it still needs a look.

Whatever stays here still has to compile on its own. QStatusBar, QTreeView, QPrintDialog and the remaining form headers are still used by the construction and layout code. Once the enum moves, the window header must include the new enum header, and the separate forward declaration of TOptionsForm in the window header still suffices.

A test should build TOptionsForm with a lambda that records its argument and a plain parent widget, with no main window at all. It should check that OK with the first radio button passes avCoordinated and with the second passes avNotCoordinated. It should also check that with nothing checked the function is not called while the dialog still ends accepted. A separate check on the window should confirm that choosing an option through the dialog updates which argument list the tree shows.